Autophasing an RF field is fragile. If the field cannot be evaluated at the phases tried during the fine refinement after the coarse scan, autophase fails: it probably throws and leaves the element without a usable t0, even though the coarse scan already found a good phase. Autophase should finish anyway and fall back to the best phase from the coarse scan, meaning the scan value with the largest exit momentum. Tracking should not stop only because the refinement hit a region where the field is unavailable.

As I read it, autophase on an RF_Field scans t0 over a grid of the period, which the test assumes is h·T/37. It keeps the trial with the largest exit momentum and then refines around it with a Brent search. Each Brent step sets t0 to a value between grid points and tracks the particle through the field. If get_field_complex throws at one of those points, the exception probably escapes autophase. t0 may then be left unset, or left at the last value the refinement tried, and the good scan result is lost.

I want refinement failure to be non-fatal. Autophase should catch the failure, restore t0 to the best scan trial, and mark it as set. I prefer this to making the whole call fail or retrying with other brackets, because the scan result is a valid, slightly less precise answer. A fallback also keeps the current behaviour whenever refinement succeeds. One edge case matters: the refinement changes t0 while it runs, so the fallback has to set the stored best value again explicitly rather than trust whatever is left in place. I still need to check that the scan itself stays strict, so that a failure there still surfaces.

The test uses a 10 mm uniform-Ez gap that throws whenever t0 is off the 37-point grid by more than 1e-9 of a grid step, so every refinement evaluation fails. It checks that autophase does not throw, that t0_is_set holds, and that t0 lies on the grid. It also checks that the gain is above 0.09 MeV, near the crest after the transit-time factor, and that no grid value gives more momentum.